The print dialog offers only a single choice, a checkbox that lays the blank form's scan under the texts. A class can mix pupils on the current 令和 forms with pupils on the older 平成 forms, and for a 令和 pupil the teacher needs to decide per layout between printing the whole form on plain paper and printing only the texts onto pre-printed form sheets. That decision should be remembered per layout across sessions. 平成 pupils should always print texts only. Each edition's pages should get their own edition's scan, and the choice should not apply to the check page.

Today the dialog has `chk様式画像` and a single cached scan, `控え_`, which is a lone optional. `印刷用画像用意` takes only the pattern. So a mixed class gets one scan for every page, with no regard to edition, and nothing says how a 令和 pupil goes onto paper. When the layout combo changes, the dialog reads ahead the scan for that pattern alone. The file-picker title doesn't say which layout's scan it wants, which becomes confusing once there are two editions per layout.

I'll add a group box, `fra印刷方式`, with two radio buttons, `opt様式ごと` and `opt文字だけ`, plus an explanatory label. `選んだ印刷方式` reads the current state, `印刷方式表示` restores the remembered way whenever the layout changes, and `印刷方式_Click` stores the way when it is clicked. The per-user settings key is per layout, for example 令和様式2表印刷方式, and 様式ごと is the default when nothing is stored. On the check page the group is disabled.

The image cache becomes an array indexed by edition, and `印刷用画像用意` takes the edition. A new function, `画像の要る版`, decides which editions need a scan. It covers the chosen pupils, or all listed pupils when none is chosen. It leaves out the current forms when they are printed 様式ごと, because the program draws that form itself. I could have kept one cache and reloaded it per page, but a run that alternates editions would then keep re-reading files. A two-slot array matches the two editions. `画像を選ぶ様式` carries the layout name into the file-dialog title. The checkbox text no longer promises 様式ごと, since that now belongs to the radio buttons.

Edge cases:
- With no selection, the read-ahead should still cover every listed edition.
- Switching layouts must reflect each layout's stored way independently.
- A 平成 pupil in the same job must ignore the choice.

The tests should pin down several things: the defaults and the per-layout persistence into the settings file, the group disabled on the check page, the drawn-form text appearing only on 令和 pages under 様式ごと, and each page getting its own edition's scan.